When SSL_CERT_DIR names a certificate folder that holds each file alongside its hash links, or when the trust variables name the system's own bundle again, the same authority is read several times. The trusted list should hold each certificate once and still keep every system authority.

Today certificatesOfTrustVariables reads SSL_CERT_FILE and then every readable entry in each SSL_CERT_DIR folder, calling QSslCertificate::fromPath on each path. A typical certificate folder holds each certificate under its own name and also under hash-named links to the same file, so one authority is parsed more than once. trustConfiguration then checks each candidate with authorities.contains, which is a linear scan over the system list that keeps growing. That list is often large, and the variables frequently point back at the system bundle. I plan to collect the paths first, resolve each to its canonicalFilePath, and read each canonical file once. I will skip empty results, such as broken links. The merge should go through a QSet<QSslCertificate> seeded with the system authorities, and a certificate is added to that set as it is appended.

The test should load a known folder authority that the loopback server places in SSL_CERT_DIR, presumably with links. It should check that this authority appears exactly once in the directNetwork configuration's caCertificates. It should also check that every systemCaCertificates entry is still present.